The float/double bit-reinterpretation helpers in the levelscope namespace are four near-identical memcpy bodies, each repeating the same copy pattern. I want that pattern written once, with the two sizes checked against each other, while existing callers keep working unchanged.

Today bitsOf(float), bitsOf(double), floatFromBits and doubleFromBits each declare a local, memcpy the argument into it and return it. They are correct, but the pattern is written four times, and nothing checks that the source and destination sizes match. A slip such as pairing a float with uint64_t would compile and copy the wrong number of bytes. I'll write one function template, templated on the destination and source types, that asserts at compile time that the two sizes are equal and then does the memcpy. Each existing helper becomes a one-line forwarder. I keep the named helpers, not only the template, because callers in other files probably use those names and the overloads on float and double.

The template is not marked inline, but as a template it still links fine across translation units. Tests should pin down round trips for float and double: NaN payloads, negative zero, infinities and denormals must come back bit-identical.